In the unit edit window, screen readers cannot tell several controls apart. Some buttons share the same caption, so they are announced identically. Others, such as the two arrow halves of the spinner, have no text and are announced as nothing at all. Every control in that window should get its own meaningful spoken name, including each spinner arrow, so that a player using assistive technology knows which control has focus. The window must look exactly as it does now.

Today TUnitEditForm::BuildControls builds each widget from its layout entry. It gives the widget the entry's Name as the object name and its Caption as visible text, and nothing else identifies it. The spinner's up and down halves are bare tool buttons with only an arrow type, so they carry no text. Buttons that reuse a caption carry identical text. A screen reader falls back on that text, which is where the duplicate and empty announcements come from. The object names are distinct, but they are internal identifiers, not something to read aloud.

I want the spoken name to be worked out in core from the layout entry, next to the layout itself, rather than invented in the Qt form. That way a plain test can check it without a widget tree. The form only applies the result: it sets an accessible name when the core returns a non-empty string and otherwise leaves Qt's default. The spinner gets a name per half, selected by index 1 and 2, set next to the UpDown1Up and UpDown1Down object names. While I am at it, the height rule also moves behind a shared helper: 20 px when the entry gives none, and a fixed 17 px for check boxes. Then the form stops keeping its own kControlHeight and kCheckBoxHeight. I must keep the existing behaviour where a check box ignores any Height in its entry, or the window shifts.

A test should pin down that every control in the unit edit layout, and both spinner halves, gets a non-empty name, and that no two names are equal. It should also check that the drawn heights match the old values, including check boxes at 17.